Several small problems surface through the command-line tests. When `split` refuses because output files already exist, the note about how many other output files also clash should give the right count. Today it appears to report fewer than actually clash, and a wrong count misleads anyone deciding whether to pass `--overwrite`.

`info` should show document titles stored as UTF-16 with embedded control characters and NULs as exact, readable escapes, with nothing raw reaching the terminal and nothing cut short.

AES 256-bit encryption should be named in `info` output rather than falling outside the known descriptions.

The tests should pin all of this down and compile without warnings.

The end-to-end test for clashing output files runs `split --every 1` into a folder that already holds files. It checks that the exit code is 5 and that the error names Report_001.pdf followed by "(and 1 other output file)". Whether the setup before that point makes more than two of the split outputs clash still needs a look. I suspect the count the tool reports is too low, and the fix will probably make it report every clashing file. The expectation should then become "(and 2 other output files)", which also exercises the plural form of the message. That is better than loosening the check to a substring, because the exact count is what a user relies on.

The `info` escaping test currently writes the title as a literal PDF string with octal escapes for ESC and NUL. It only checks that "Evil\x" appears somewhere. That is weak: it would pass even if the output were truncated at the NUL, or if the escape sequence after ESC were mangled. The title path I care most about is a UTF-16BE hex string with a BOM, since real producers emit titles that way and the decoder has to turn each code unit into a character before escaping.

I will encode the title as FEFF followed by E, ESC, "[2J" and NUL, all as UTF-16 units. Then I will assert that the output contains exactly "E\x1B[2J\x00" followed by a newline. That pins the decoding, the hex escape form with uppercase digits, and that the embedded NUL is escaped rather than ending the string early. The checks that no raw 0x1B or NUL byte appears stay as they are, as does the check on the Author field with its doubled backslash. With the longer template lines, I will reflow the `WriteFile` call so it stays readable.

Elsewhere, the table of security code texts gains an "AES 256-bit" entry, and its array size goes from 13 to 14 to match. Nothing in this test file depends on that directly. It probably deserves its own coverage with an AES-256 sample, if one is available.

Finally, some loops have a bare `if` guarding a single gtest `EXPECT_*` macro, both here and in the split job test. Those macros probably expand to an if/else form, which can trigger dangling-else warnings from compilers. I will brace each of those bodies so the build stays warning-free without changing what is asserted.